The libav-backed video codec can only hand back packed RGB24, whatever output format the caller asks for. A display path that wants 32-bit pixels has to convert them again, and a path that could use the decoded picture directly has no way to get it, so it pays for an RGB conversion it throws away. The codec should honour the requested output format: RGB24 or RGB32, converted and scaled in one pass, or the decoded picture itself with no conversion at all. It should also report how many output bytes the requested format needs.

Today LibavVideoCodec::writePicture works out the output size, always stamps the frame as kOutputRGB24 and calls convertToRGB24 on the decoder, whatever data.requestedOutputFormat says. The comment there admits that RGB24 is the one format the front end asks for. That no longer holds. The wrapper is gaining a requested picture size and a JPEG path that produces Format_RGB32 QImages, so 32-bit output is wanted for video as well. A third kind of caller wants the picture as decoded, with no swscale pass at all.

I'll make the requested format drive the codec. A small helper maps the request to the decoder's new RgbLayout: kOutputRGB32 gives Rgb32, and anything else falls back to Rgb24. writePicture then calls convertToRGB with that layout and sets outputFormat to match. For kOutputDecoded it skips conversion entirely and stores m_decoder->lastPicture() in data.decodedFrame. It returns false when that frame is null, which covers both a missing decoder and no picture yet. I'll also add outputBytes, so the caller can size the buffer before writing. It returns width times height times bytesPerPixel, and 0 for the decoded format, since nothing is written into pOutputData in that case. I prefer this to adding a separate RGB32 codec method, because the format already travels in MediaFrameData and one path keeps the size check and the sws call together.

The decoder has also dropped its acceptPartialFrames option, and each packet is now taken as a whole picture. So the codec constructor loses that argument and m_acceptPartialFrames, and init builds the decoder with the codec id alone. Any subclass or factory that passed the flag needs updating, which I still need to check across the project.

Tests should cover the following. A kOutputRGB32 request yields outputFormat RGB32 and four bytes per pixel, and a capacity one byte short fails. The default request still yields RGB24. kOutputDecoded returns a non-null decodedFrame after a successful decode and false before one. outputBytes agrees with what writePicture actually needs for each format.